The conversion run source file does not match the project's formatting conventions. One include is out of alphabetical order, and two long call sites are wrapped at a narrower width than the configured line limit. The file should be brought into line with the formatter so that automated format checks pass and later edits don't produce noisy formatting churn. Behaviour must not change.

At the top of the file, the own header comes first, and then `core/colour_adjustment.h` sits ahead of the `c64/...` headers. That breaks the sorted order followed by the rest of the block, which runs from c64 to colour to dither to select. The call to `SelectSingleBankHiresColours` in `SelectColours` and the call to `DitherPicture` in `ConvertRun` both break their arguments earlier than they need to. Both look like what a formatter does when the column limit is narrower than the project's current setting.

This is purely cosmetic. I move the colour_adjustment include into its sorted position after the `colour/` headers, and I rewrap both calls so the first line is filled up to the limit before continuing, with continuation lines aligned under the opening parenthesis. Argument order and values stay exactly the same. Include order can matter if headers depend on one another, so I should confirm the file still compiles with the include moved. Beyond that, the existing tests only need to keep passing, because nothing observable changes. If other files show the same drift, the formatter should probably be run on them as well, but that still needs checking.